The unit label of the y axis next to the plot is printed in the same row as the x-axis labels, just left of the plot's bottom-left corner. The first x label is centred on that corner, so the two run into each other and read as one word, for example "dBFS20" on a spectrum. This happens most on small diagrams and when the first x label is wide, such as "0.5" or a log value like "0.001". Each y unit should keep clear of every other label and stay inside the diagram, while the other axes stay as they are.

Today `LayoutYAxes` walks the groups from `kCurves - 1` down to 0 and adds up `x`, so the lowest-numbered visible group ends up nearest the plot. Each axis gets the width `max(w1, w2, textWidth(fEinh) + charwidth, 30)`. `paintYAxes` draws the unit at `g.xpos - textWidth(fEinh) - charwidth` on the row `B + textHigh / 2`, which is the row the x labels use. For outer axes that is harmless. For the axis at the plot's left edge, the unit ends where the first x label begins, because that label is centred on `L`. That is the collision.

I will move only that inner axis's unit further left, by half the width of the first x label. I will also reserve the same amount in the layout so the unit does not slide off the diagram's left side. I considered moving the x label instead, or dropping the unit. But the x label belongs to a tick, and moving it would put it off its grid line, so shifting the unit is the cleaner choice. The half width comes from a small helper. For a linear axis it formats `Fxmin` with `getXKommastellen`, since that is the widest form the left-end label can take. For a log axis it takes the first grid index from `FirstLogIndex()` whose value is not below `Fxmin`, with a tiny tolerance, and uses `getLogText`. If that grid value lies to the right of `Fxmin`, the shift is larger than needed, which costs a little room and never causes overlap. The label goes through `withDecimalSeparator` before it is measured, so the width matches the printed text.

The layout and the painting have to agree on which axis is the inner one. In layout, it is the first `p` from 0 with `Fyaxisvis`. In paint, I use `g.xpos == L`. Both need the same amount, so I store it in a member, `innerUnitShift_`, which the header must declare, and I compute it once per layout. If no axis is visible, `inner` stays -1 and no room is added. The 30-pixel minimum still applies.

A test should render several cases: a large and a small log spectrum, a short linear time signal, a log range starting at 0.001, a linear range from 0.5, and two groups with a phase axis. For each, it should find every unit drawn on the unit row and check that its box, widened by two pixels on each side, overlaps no other text. It should also check that the unit's left edge is not below zero and that every expected unit appears.